The test engine that stands in for the real service cannot answer two calls the client now needs: whether a volume has analysis data, and which files sit in a given block of its drive map, with each file's excess fragments and bytes used. Tests need to set those block answers per volume and block, change them while the engine runs, and hold the block-files answer back on purpose. That lets a test check how the client behaves while such a call is still pending, including seeing how many calls are waiting, before letting them all answer.

Today the fake service object overrides calls like GetDriveMap by reading from the engine's per-volume data under m_mutex and then recording the operation. HasAnalysisData fits that pattern directly: it reports the volume data's analysed flag and records the call. GetBlockFiles needs new state. I plan to keep a hash keyed by "volume:block" holding the three parallel lists, filled through a setter under the same mutex. A block that was never set answers with empty lists. The record call passes the block number as a string, so an operation answer keyed "GetBlockFiles:volume:block" can probably override the return code the same way the other calls do. That still needs a check against Record.

The holding part matters most. The service call runs on another thread, so I want it to block inside the engine rather than in the adaptor. The engine has a private WaitForBlockFiles that takes the mutex and, while a hold flag is set, waits on a QWaitCondition. Waiting on the same mutex keeps the flag, the counter and the hash consistent. A counter of waiting calls goes up before the wait and down after it, so a test can poll HeldBlockFiles to know a call really is parked. Releasing clears the flag and wakes every waiter. A QDeadlineTimer of 30000 ms bounds the wait, so a test that forgets to release cannot hang the suite. The loop re-checks the flag so a spurious wakeup does not answer early. The lookup happens after the wait, so the answer reflects data set while the call was held.

The header needs the struct, the setter and hold methods, the private wait helper, the new members and the QWaitCondition include. Tests should cover an unset block, a set block, a block changed during a hold, the held count rising and then dropping to zero on release, and several waiters all released at once.